When an effect's type value sits inside the very effect block that a type swap sends, changing the type can put the same block on the wire twice: once for the swap and again for the type edit. Each changed block should go out once per transmit.

As I read it, a swap records the whole effect struct as changed, and the type write also records its own value. Transmit probably walks the pending changes one by one and sends the holding leaf for each, with no check for what has already gone out. When the type value lives inside the effect struct, the same leaf is sent twice. I would rather fix this once in the buffer manager: each changed leaf goes out once per transmit, in the order of its first change. That beats special-casing the swapper, because the duplicates also come from writing one value twice or from recording a struct after one of its values. The existing test that expects a leaf twice has to flip to expecting it once.

The new swapper test registers mfx.p0 as the type inside mfx, with blocks for types 10 and 2, and writes 2. It should pin down exactly one data set carrying the new block's bytes 2, 5, 5, 5, so the type byte travels inside the swapped block and not as a separate message.